Closing the program quietly throws away a tachogram diagram typed into the editor grid, or a grid that was reset, if it was never saved. Before the program exits, the user should be asked whether to save those changes, and be able to cancel leaving.

Today the editor window (TForm2) has CommitEdit, which takes a cell's text into the grid. Nothing records whether the grid has moved away from what was last saved, loaded or filled in from the sample, so the main window's closeEvent has nothing to ask about. I'm adding a diagramChanged_ flag with a read accessor and a way to clear it. The main window clears it after a successful LoadDiagram and in FillSample, because both replace whatever was typed. A plain flag is enough here, because apart from a load or the sample, typing and the reset are the only ways the grid changes. TForm4 compares the whole grid against a saved copy instead.

In the .cpp I still need to set the flag wherever a cell commit or a reset lands. A bool-returning SaveDiagram lets the close handler keep the program open when the save dialog is cancelled or the write fails, and it should clear the flag only when a file was written. Tests should check four things: typing sets the flag, a load or the sample clears it, a cancelled save leaves the flag set, and a cancelled save stops the close.